The sites settings page has a private helper called show that writes a message into the answer label and tints it green or a soft red. If the page is a Qt widget, as seems likely, that name clashes with the widget's own show() and hides it. The page's show() should mean only the usual showing of the widget, and the helper needs a distinct name.

Right now SitesPage uses show(text, good) in three places. keep() reports a typed address that is not a site address, with good set to false. check() first reports that the site is being checked, with good set to true, and then reports answer.message using answer.answers. The helper sets m_answer's text and picks the colour. If SitesPage derives from QWidget, which is probably the case, declaring show with two parameters hides the inherited no-argument show() inside the class scope. Then a plain show() call within the page fails to resolve, and a reader can easily mistake one for the other.

I could add a using-declaration to bring QWidget::show back in. That would still leave two unrelated meanings behind one name, so renaming to showAnswer is clearer. I'll rename the private declaration in the header and all three call sites together. Behaviour should not change, so a test should confirm that an invalid address still puts the NotASiteAddress text in the answer label with the failure colour.